When the settings window saves a change and the runtime then cannot read settings.json or dictionary.json back, the change does not take effect. The file might be held by another program, or the word list might be damaged. Today the runtime keeps the old configuration and retries the read on a backing-off timer, and again before the next dictation. If the file stays unreadable, dictations keep running under stale settings: the old hotkey, History still on, missing custom words. A saved change should take effect as it was saved, whether or not the file can be read back at that moment.

Right now `apply_saved_settings` calls `load_settings` on the data directory. If that fails, it logs "reload FAILED" and calls `owe_settings_read`. That arms `TIMER_HISTORY_RETRY` with a wait that starts at `SETTINGS_REREAD_FIRST_WAIT` and doubles up to `SETTINGS_REREAD_LONGEST_WAIT`. `read_owed_settings` is called on that timer tick and at the top of `run_voice_note`. Presumably it is also called before a dictation. The dictionary is loaded inside the same function, and a failed words read also leaves the change owed. The weakness is that the runtime can only learn what was saved by reading the file back. A file that stays held or damaged means the user's save never reaches the dictation, however often we retry.

The settings window and the runtime share a process. The store layer now hands the record a writer wrote to a later reader as the newest one, under the writers' lock, together with a write count. `newest_settings` and `newest_dictionary` take the count a reader has already seen. They return the record written since, exactly as it was written and without touching the file. Only when nothing was written since do they fall back to a normal load. So the runtime should track which writes it reflects. I'll keep them in an `AppliedWrites` value given to the constructor: what the engine started with. The runtime hands that value to these calls and stores the returned counts after each success. With that in place the whole re-read machinery can go: `owe_settings_read`, `read_owed_settings`, `settings_reread_wait_`, the two wait constants, the call in `run_voice_note`, and the extra work on the history timer tick. The `<algorithm>` include becomes unused too. A read that still fails can only happen when nothing was saved since. In that case keeping what runs is the correct answer, so it just logs and returns.

I'll split the work into `apply_saved_words` and `apply_saved_record`. Words go first, because the clean-up endpoint's prompt names them, and the settings path already renews that endpoint. If the settings record was applied, its own `renew_cleanup_endpoint` covers the new words. If the settings step failed but the words changed, `apply_saved_settings` renews the endpoint itself. `apply_saved_words` compares the record with `engine_.dictionary` and reports no change when they are equal. That avoids a needless endpoint renewal when the settings read fails and the words are unchanged. It still advances `applied_.words`, so the same write isn't handed over again.

There are edge cases. A settings failure no longer blocks applying the words, and a words failure still does not block the settings record. They are now independent. The counts are only advanced on success, so a failed read leaves the reader positioned to pick up the next write. The hook reinstall, `apply_hotkey`, `reload_history` and `sync_stt_endpoint` still run on the settings path exactly as before.

Other places need updating. Whatever constructs `Runtime` must pass the starting `AppliedWrites`, probably from `dictionary_writes()` and a settings counterpart taken before the initial loads. The header comment should say a save is applied as written. `read_model_choice` appears to take an extra argument now, so its callers need a look.

The test should save a change (hotkey, History off), then make settings.json a folder, or damage dictionary.json. It should let the runtime take the change and then dictate. It should check that the hook-reinstalled and applied-live lines appear with the new hotkey, and that no reload failure is logged at the press, the release or a minute later. It should also check that the dictation runs under the change, with nothing kept in History and the cleanup endpoint seeing the new word.